Typing on a grid cell has two behaviours with no coverage. A typed character on a checkbox cell should not open a text editor, while on an ordinary cell it should open one holding that character. With editing off and incremental auto-goto on, typing should jump to the first row whose text starts with what has been typed, and Backspace should shorten that search text. Both need pinning down so that changes to key handling do not break them quietly.

The select-cell tests cover read-only cells and which row moves are reported, but nothing checks what a typed character does. The first case I want is a checkbox added at column 2, row 2. Typing "x" there must leave EditorMode false. Then, with the column moved to 1 and the same key typed, an editor must exist and its Text must be exactly "x". That shows the typed character seeds the editor rather than being dropped. Running both halves in one test makes sure the checkbox check is tied to the current cell and does not switch editing off for the whole grid.

The second case turns goEditing off, so a typed key cannot open an editor, and sets AutoGotoWhenSorted and AutoGotoIncremental. I put "bcd", "apple", "abc", "abd" into column 1, rows 1 to 4. "a" should land on row 2, the first row starting with "a", not the alphabetically smallest. "b" then makes the search text "ab", which should land on row 3. Backspace should drop back to "a" and return to row 2, so the search probably starts from the top each time rather than from the current row. The ordering is chosen so that each wrong reading of the search gives a different row. The focus handling in the grid is being reworked at the same time, so these checks guard that rework.